The fuzz checks for the level readers and the game engine can only run under libFuzzer. A broken invariant prints a message and aborts the process. Unit tests should be able to run the same checks on the committed seeds and on variations or random inputs. A broken check should then show up as an ordinary test failure that carries its message, not as a crash of the whole test binary.

Today this shared header declares failCheck as a [[noreturn]] printf-style function. Its body writes "fuzz check failed" and the message to stderr, then calls std::abort, so libFuzzer keeps the input as a crash. Each check also lives inside its own LLVMFuzzerTestOneInput. A unit test therefore cannot call it, and cannot survive a failure even if it could. I want to declare two plain entry points, checkReaderInput and checkEngineInput, taking data and size, so that fuzzers and gtest share them. The reader's early returns become plain returns.

A failure should become an exception, a CheckFailure derived from std::runtime_error and carrying the formatted text. failCheck formats into a fixed buffer with vsnprintf and throws, so long messages get cut short rather than overflow. It stays [[noreturn]], so FUZZ_CHECK's uses are unchanged. The fuzzer wrappers still need a look: they must let the exception escape, or turn it into a crash, so libFuzzer keeps the input. I need <stdexcept> here. Tests should pin down that a failing check throws with its message and that the seeds pass.